When units are upgraded, the log writes a detail table for the business-unit entry that the operator reads to see what happened to each unit. Our tests check only the summary lines, not that table. For dotted codes the table should show each unit's own code next to its full dotted path, as the operator reads it, along with its name and type. Right now a wrong or missing code or path there would go unnoticed.

The test for dotted codes with an orphan unit checks only the two summary rows of the log: the warning about the orphan 0204 and the success line with the count of 11 units. The per-unit detail table behind the business-unit entry is never read, so nothing pins what the operator sees for a unit such as 南京金陵科技有限公司. I want to check that its row reads own code 01.03, full path 01.01.03, the name, and 客户. That the whole path keeps the dot of the own code is easy to get wrong, and it is exactly what an operator would notice. I haven't confirmed yet that the current upgrade writes this row correctly. If the new assertion fails, the code that writes the details probably needs a look too.

To reach the table I add a small fixture helper. It looks in AIS_UpgradeLog_Main in the AcctCtl database for the newest entry for 核算项目-往来单位 with a non-empty FLink, ordered by FID descending. It then reads F1 to F4 from that linked table, skipping the caption row with FID > 1. If there is no link, it returns an empty list, so the test fails cleanly and does not error. I assert with contains, not exact equality, because the table holds a row for every upgraded unit and the test should not break when unrelated rows change. On failure I print all the rows joined by newlines so the real content is visible. Keeping this as a helper lets other unit tests check their detail rows the same way.